The HFS+ volume check test that plants damage in fixture images covers decmpfs headers and alternate volume header mismatches, but not catalog-level structural damage. It should also catch a folder with the wrong valence, broken B-tree sibling links, and a B-tree node in use but marked free in the node map.

PlantedDamageIsFound runs a table of cases. Each case names a fixture image, gives a lambda that corrupts the raw bytes through the Raw helper, and gives a substring the checker's report must contain. The existing cases reach decmpfs headers and the alternate header. Nothing yet damages the catalog B-tree's own bookkeeping, so a regression in valence counting, sibling-link walking or node-map checking would go unnoticed. I'm adding three rows to the table rather than writing separate tests, because the harness already handles loading, mutating and matching.

For valence, I overwrite the 32-bit field at offset 4 of the folder record found by record("Forks", 1) with 99, and expect "catalog: folder 2 has valence 99". For siblings, I read the big-endian value at offset 24 of the header at tree(272), which is probably the first leaf, and zero the first word of that catalog node. For the node map, I take the root from header offset 16, find the map record through the offset stored 6 bytes before the node's end, and clear the root's bit, most significant bit first. The expected phrases must match the checker's wording, which I still need to confirm.